Reference-counting helpers for COM-style objects are copied across the codebase. The D3D11 device context has its own private helper for putting an interface into a slot while holding its own reference. The main window has a separate one that only works for ID2D1Bitmap. SafeRelease is defined twice, once in the D2D header and once more in the surface code. The copies can drift apart, and each new caller has to pick one or write yet another. One shared, generic version of each helper is wanted, usable with any interface type, so every file counts references the same way.

Today CContext in the device context code keeps its bound state in raw interface pointers: m_layout, m_vertexBuffer, m_constants, m_texture, m_target, the two shaders, m_rasterizer, m_depth and m_blend. Every interface setter goes through a private static template, SetRef. It AddRefs the incoming value, releases whatever the slot held, then stores the new pointer. The destructor calls it with nullptr for each slot, which lets all held references go before the device is released. The logic is correct. It is just private to this one class.

The problem is duplication, not behaviour. The main window source has its own Assign, limited to ID2D1Bitmap, which does the same thing with SafeRelease in the middle. SafeRelease is defined in the D2D header and again in the surface code that wraps ID3D11Device. Three helpers are really two ideas, repeated. The common header that already holds HandOut is the natural home, since it sits beside the other IUnknown plumbing and is probably included by all of these files already. I need to check that for the D2D and surface translation units.

I want one generic Assign template in that header, with SafeRelease beside it, and every copy deleted. I'm keeping the name Assign rather than SetRef because the window code already calls Assign on bitmaps. Those call sites then keep compiling unchanged through the template. Renaming everything to SetRef would touch more code for no gain. For the context, that means renaming each SetRef call to Assign and dropping the private template. I'm also not switching the context's members to an owning smart wrapper, even though the header already has a type that owns one reference. That would change every member declaration and the destructor's shape. Here the aim is only to merge the helpers.

The parameter type matters. SetRef took its value as std::type_identity_t<T>*, so T is deduced only from the slot. That lets nullptr literals and the conditional `count >= 1 ? views[0] : nullptr` in OMSetRenderTargets work. A plain T* parameter would make deduction fail or clash for nullptr. The shared Assign keeps type_identity_t, so the header needs <type_traits>. The ordering also matters when the same object is assigned again: the AddRef happens before the Release, so the count never falls to zero in between. SafeRelease does not need that care, but it must still null the pointer after releasing.

Beyond this file, the bitmap-only declaration and definition of Assign in the main window code go away, along with the SafeRelease copies in the D2D header and the surface code. I need to make sure no translation unit ends up seeing two definitions. A non-template overload left for ID2D1Bitmap would beat the template on exact match, so it must really go. I'll also check for any other local SafeRelease or Assign that would now clash or become ambiguous.

Tests should pin down counts, not just compile success. A mock interface with an observable reference count can check several cases. Assigning a value adds one reference. Replacing it drops the old object by one. Assigning the same object again leaves its count unchanged and never drops it to zero. Assigning nullptr releases the held object and leaves the slot null. On the context, binding a state and then destroying the context should bring the mock back to its starting count. For SafeRelease, the test should check one release and a null pointer afterwards, and that a second call does nothing.